The game rules, undo among them, are bound directly to the 3D scene. Restoring a move reaches into scene cubes and the worker actor and writes material names and coordinates itself. The rules therefore cannot be built or tested without the scene layer. Undo should behave exactly as it does now: boxes return to their cells with the right look, the worker returns to its cell and stands, and the move count drops. It should do this through a narrow board-view interface instead of touching scene objects directly.

Today RestoreUndo takes a scene::GameScene and does a lot of scene work itself. For each box it restores, it sets box.Cube's LibMaterialName to "LibMaterial2" or "LibMaterial1", depending on whether the cell is ccPlace. It writes the cube's x and z from scene::CellX and scene::CellZ. It moves Actor2 to the restored worker cell and copies Actor2's position back into WorkerTargetX and WorkerTargetZ. Finally it switches the actor to "stand". This is why the file includes scene/board_builder.h and why BoxRec needs a Cube pointer.

I'll give the function a BoardView& in place of the scene. Box looks become view.SetBoxLook with BoxLook::OnPlace or BoxLook::Plain, keyed by the box slot i. Positions go through CellPoint(row, col). I compute the worker's BoardPoint once and use it for both the view and the worker targets, so the targets no longer depend on reading the actor back. The "stand" switch becomes WorkerAnimation::Stand. It stays outside the UndoTop/BoardBuilt guard, so it still runs when there is nothing to undo. The old nullptr checks on box.Cube go away. Whether a slot has a drawable box now probably becomes the view's concern, and the view implementation still needs a look for that.

StepWorker, CheckForWin and the navigation functions move to BoardView and RulesHost at the same time, and the board builder moves under game/. Tests must show that undo puts the box cube back at x 0 and the material back to "LibMaterial1". They must also show the worker ends at -1. These checks now read cubes through board().BoxCube(1).